Opening a diary's backup copy while that diary is open defeats the copy's purpose. Whether it is chosen through Open or from the recent-files list, closing the current diary first backs it up, and that backup lands on the very `.BAK` file being opened. The user who wants yesterday's state gets today's mistakes instead. The copy should open exactly as it was, with no message, while today's entry is still saved to the diary itself. Also, if the entry on show cannot be saved during Open or a recent item, the user should be told and the current diary should stay open.

When a diary is open and the user opens another file, the program closes the current one first. With `g.Backup` on, that close writes a backup copy next to the diary, so `a.mdb` gets `a.BAK`. If the file being opened is that same `a.BAK`, the close probably overwrites it with the state being left. The later open then shows today's text, and the user's one way of undoing the day is gone. This can happen through two doors, the Open command and `RecentFile_Click`, and both need the same guard. I still need to check where the close-before-open path decides the backup target. Most likely it should compare that target with the path about to be opened and skip only the backup, not the save of the entry. The diary must still receive "today's mistake".

The other gap is what Open and the recent items do when saving the shown entry fails. The exit path already reports "Error Saving Diary Entry" and goes on closing, because exit has to finish. Here the user has only asked to switch diaries. So the right outcome is one message with that text, `g.DiaryPath` still the first diary, and `g.DiaryDatabase` still set. Half-closing and landing in state zero would lose the unsaved text the user can still see.

There are edge cases in the recent-item route. The backup copy has to get into the recent list somehow. Opening and closing it once does that, and its own close then backs it up as `a.BK2`, not onto itself. So the bytes I compare against are the ones taken after that round. I also have to confirm the copy sits at `RecentFiles[2]` before clicking it. The comparison of paths should probably treat them as the same file however they are spelled. At the least, the plain path from the dialog and from the list must match.

The tests should pin down a few things for both doors, with each test run once per door. After opening the copy, it is the open diary and shows "yesterday's words". No message appears. Closing it leaves its bytes exactly as captured. The diary holds "today's mistake". For the failure test, I make the save fail by resetting `g.DiaryRecordset` after typing. Then I check for a single "Error Saving Diary Entry" and confirm the first diary is still open.